When another service, or anyone able to connect, sends "everything" notifications on the library's channel, each one makes the service re-read the whole face library. During such a stream, registrations and other requests should keep running at normal speed, and reloads should not pile up. The service must also still catch every change made while it starts up.

Right now the change watch calls index.Follow(store, change) directly from its callback. Following a change therefore happens in the listener's own context and can turn into a whole reload of the library. A flood of "everything" notifications then means repeated full reads that block everything else. The index side is being reworked so that a long read no longer holds the index against ordinary changes: LongRead replays what Apply did in the meantime, and ReloadGroup can replace a single group. The store also gets a separate connection for whole reads. What is still missing is something between the watch and the index that decides how and when to reload. It probably coalesces repeated "everything" notices, and it needs the store and a log sink to report failures.

So the assembly builds an IndexFollower from the index, the store and the sink, and the watch callback only hands it each change. Order matters in two places. The follower must be declared after the index and before the watch, so that the watch is destroyed first and stops handing over changes. It must also be declared before log, because log takes the sink by move and the follower has to copy it first. The watch is still registered before index.Load, so no change made during loading is missed. A test should run registrations during a flood, once with a flood and once without, and check that they are not slowed down.